When a calendar file is imported again, a repeating event that was kept as one rule-based reminder is only counted as "already imported", even if its time, subject or rule has changed in the file since. The reminder should follow the changed series, and the output should report it as updated.

Today the import's own tables are ics_imports and orvane_calendar. ics_imports remembers each event by UID and occurrence start. A series kept as a rule claims its UID once, so a later import finds it known and skips it. Nothing records which reminder that series became or what the event said when it came in, so a changed series cannot be told apart from an unchanged one. Claiming by a new start would be worse: a moved start would add a second reminder beside the old one.

I'll add an ics_series table, keyed by UID, holding the reminder's id and a fingerprint from reminderFingerprint() of the reminder and its repetition. It is created next to the others in calendarTableStatements() and is still not read by the windows. On re-import, a claimed series whose fingerprint differs gets its reminder rewritten. If that reminder was deleted or no longer repeats, it stays as the user left it. A database from before this change has no row for the UID, so the series counts as known each time it is imported again. The yearly Feb 29 rule has to match the text libical writes, or the fingerprints will never agree. Tests should cover: an unchanged re-import counts as known, a changed rule or time counts as updated (or "to update" in a dry run), and a reminder deleted here is not brought back.